When the system won't start one of ferrowind's writer threads, for example when a thread limit is hit, a run should not fail or lose frames. It should go on with the writers that did start. If none started, the thread reading the input should write each frame itself. The user should get one warning, on the first line, saying how many of the six writers started, why the rest failed, and how the run goes on. The output must be byte for byte the same as a run with all six writers, from a file or a pipe, compressed or not.

Frames are handed to a fixed pool of six writer threads through the decode slots in `s_decodeBuffers`. Each slot is marked `inUse` while a writer holds it, and the reader waits for a free one. Starting a thread can fail: the system can refuse with "Resource temporarily unavailable". I need to check how the pool handles that today. Probably the failure either ends the run or leaves the reader waiting on slots that no writer will ever free. Either way the input is not converted, even though one thread is enough to do the work.

What I want is graceful degradation. If the third start fails, the two writers already running carry the load and the message says "going on with 2". If the first start fails, or every start is refused, there are no writers. The reading thread then writes each frame itself, and the message says "going on with none: frames are written one at a time". Every message follows the same form: "Warning: started N of 6 writer threads (reason); going on with …". The reason comes from the system's own error text.

The shortfall must be reported exactly once and before anything else. Otherwise a later "Warning" about the input's end could be confused with it. In the zero-writer path, the frame must go through the same encoder with the same settings as a writer would use. That keeps the bytes identical, including under ZIP compression, and keeps the file numbering the same. The slot must also be released after the inline write. If it is not, the reader stalls once every slot has been used, so all slots have to be free at the end.

I can't make the system refuse threads on demand in a test, so the thread-starting code in `workers` needs a test hook. `workers::inject::refusing_every_thread_start` refuses every start. `workers::inject::failing_thread_start` fails only the Nth start, counted from 1, with 0 meaning off. The other tests use the same hooks: the quellmark writers and RAW decoder, and the TCP accept wait that runs on the calling thread. So this belongs in the shared workers layer, not in a ferrowind-only switch. Keeping the fallback decision in one place also means every pool words its shortfall the same way.

The test for this file is a parameterised `WriterRefusal` suite with three cases: no writer at all, the first start failing, and the third start failing. Each case builds a 15-frame raw input and loops over file versus pipe, and over `NO_COMPRESSION` versus `ZIP_COMPRESSION`. For the pipe, I dup the file onto stdin and restore it afterwards, clearing `std::cin` each time. Every run first calls `ResetDecodeSlots` and sets its own output folder. A reference run with no injection produces the expected files. Then the hook is set, the run is repeated into another folder, and the hook is cleared straight away. `TearDown` clears it as well, so a failed assertion cannot leak refusals into later tests.

The test pins down several things. `ProcessRawVideoFile` returns true and `braw::HasError` stays false. Captured stderr starts with the exact warning line and contains no second "Warning" after it. The two folders hold the same 15 names with the same bytes. Every slot ends with `inUse` false. The first-start case deliberately expects the same message as refusing every start, because failing the first start means no writer ever starts.